The serial baud-detection tests (a unit at 9600 switched to 38400, and a unit at 38400 found in the second pass) spend real time waiting out the first pass's unanswered speed commands. They should finish quickly and deterministically without waiting on the wall clock, while still exercising the timeout path.

In both tests, the first connection pass sends speed commands that go unanswered. In the 9600 case, the command is lost because it is sent at the old speed. In the 38400 case, the first pass's commands simply get no reply. Either way the link code has to hit its reply timeout before it moves on, so each test currently waits for real. That makes the suite slow and possibly flaky under load. The timeout still has to happen, because it is what drives the pass logic, so I don't want to shorten or remove it.

I'll create a testing::TestClock at the top of each test and call skip_idle_waits() on it. When nothing more is pending, the wait then ends immediately and the timeout fires without wall-clock delay. This should happen before serial_unit() and click_connect(). I'll add a short comment in each test saying which wait is being skipped. The assertions stay the same: the link still ends up linked at the right speed.